On the runtime calibration form, the Save, Save Partial and Reports buttons do nothing useful. Unless a test or embedding code has installed its own save callback, each one just shows a "not yet" notice. Operators cannot save a completed calibration, save partial progress, or reach reports from this screen. The form should run the real save workflow for these buttons. That workflow has to respect the standards currently selected in setup, including whether each one is in calibration. It should also start fresh when the operator goes back to the asset tab or opens the runtime grid, so state from one unit does not leak into the next.

Right now `cmd_PopSave_Click` defers to the `saveCalibration` callback when one is set and otherwise calls `notYet()` and returns false. `cmd_SavePartial_Click` and `cmd_reports_Click` always call `notYet()`. The save logic probably already exists as a separate `SaveFlow` type that takes a worksheet, the form's state and a view, and the runtime form has never been wired to it. I'll keep the `saveCalibration` override first so existing tests and callers that inject it behave the same. Only the fallback path changes.

I'll create the flow lazily through a private `saveFlow()` accessor instead of in the constructor. It depends on `worksheet()` and on a `RunTimeSaveView` adapter that wraps `*this`, and building those on first use avoids ordering problems during form setup. The `stdInCal` hook gets bound once to the free `StdInCal(asset, date)` function. The standards list is different: the operator can change standards between saves, so I refill `standards` from `setup_.standards()` on every call to the accessor, taking `assetNumber` and `mtag`, rather than keeping a copy from the moment of creation. All three buttons go through the accessor, so they always see the current list.

Any progress the flow holds has to be reset on tab changes. In `TabStrip1_Click` I call `startOver()` when moving to tab 0, where the UUT grid is cleared, and when moving to tab 1, where the UUT columns are rebuilt. The call is guarded by `if (saveFlow_)`, so a flow that was never created is never built just to reset it. The header also has to gain the `saveFlow_` and `saveView_` members. Tests should cover three things: the injected `saveCalibration` still wins, standards picked after the first save show up in the next save, and switching tabs resets the flow without creating one that does not exist yet.